When a capture stops because the store is full, the file written from what was stored is not described the same way as a normally finished capture. In particular, it does not record whether both triggers were "none". Both paths should export identical capture facts.

In `capture`, the `OHWAPI_STORE_FULL` branch inside the polling loop calls `export_file` with a brace-built `{rate, model->channels}`. This leaves the third member of `capture_facts`, the "no trigger" flag, at its default. The normal path after the loop builds a full `capture_facts` from `o.trigger == "none" && o.trigger_b == "none"`. So the two exits describe the same kind of capture differently, and a partial file from an untriggered run can carry the wrong flag.

I could copy the trigger expression into the full-store branch, but then the two sites could drift again. Everything `facts` needs (`rate`, `model`, `o`) is fixed before the loop starts, and nothing in the loop changes it. So I'll build the `const capture_facts facts` once ahead of the loop and pass it at both exits. The after-loop definition then goes away. Other callers that construct `capture_facts` with fewer fields probably deserve a look too. A test should drive a capture with both triggers "none" into a full store and check that the written file reports the untriggered fact exactly as a completed capture's file does.